The header of the picture class says OnClear fires before the bytes are replaced or cleared and OnChange after. Handlers written from that comment expect to see the old bytes in OnClear and get the wrong order. The documentation should state when OnClear really fires relative to the data and to OnChange.

The file-level comment and the comment on OnClear both say it runs before the bytes are replaced by a file or cleared. As I read the loading and clearing paths, that is not how they behave. OnClear fires after Data() already holds the new contents. It comes before OnChange when a file is loaded, and after OnChange when the picture is cleared. The order also differs between the two paths, and the comment hides that entirely. Anyone reading old bytes from Data() inside OnClear would get the new or empty stream.

I could reorder the calls to match the comment instead. But existing handlers probably already depend on what the code does now, so I am changing only the two comments. I'll check the implementation once more before I settle the wording. A test should pin the OnClear and OnChange order for both loading and clearing, and check that Data() already holds the replaced or empty bytes when OnClear runs.